Several places in the project define their own small deleter struct that calls g_object_unref and wrap GObject pointers in std::unique_ptr with it. There are slightly different copies in the converter, the gimlet decoder, the fuzz harness, the MSG test builder and the OLE attachment tests. Some copies check for null and some do not. We want one shared owning pointer for GObjects that every caller uses, with the same null behaviour everywhere. That way a fix or change to how references are dropped happens in one place and does not drift between copies.

Right now this test file declares its own Unref functor in an anonymous namespace. It null-checks and then calls g_object_unref. The file uses it as std::unique_ptr<GsfInput, Unref> or std::unique_ptr<GsfInfile, Unref>. That happens in ReadTree for each child returned by gsf_infile_child_by_index, and in the two OLE attachment tests for the stdio input and the msole root. The same pattern repeats elsewhere. The converter has GObjectUnref, a GPtr alias and a GRef helper, and gimlet has its own GObjectUnref and GPtr. Both fuzz_support and the MSG builder in testing_support carry yet another Unref. The fuzz copy does not check for null before calling g_object_unref.

The fix is a platform/gobject_ptr.h header that provides platform::GPtr<T> and platform::GRef. I could have promoted the converter's header to be the shared home, since it already has GPtr and GRef. But tests, fuzzing and gimlet would then depend on converter internals, and platform is where com_ptr and the other low-level wrappers already sit. In the converter and gimlet, existing code already spells GPtr unqualified. So there I keep a using-declaration and avoid touching every call site. In the test files I write platform::GPtr directly, because there are only a few uses.

Edge cases are few. gsf_input_stdio_new can return null on failure, and ASSERT_TRUE(input) relies on the pointer converting to bool. GPtr has to stay a unique_ptr, or at least behave like one, with that conversion and get(). The shared deleter should check for null. That changes nothing in the unchecked fuzz copy, where unique_ptr never hands a null child from gsf_outfile_new_child to g_object_unref. The fuzz harness keeps storages in a vector of pairs, so GPtr must be movable. In ReadTree, ownership of the child returned by gsf_infile_child_by_index must stay the same as before: the wrapper takes over the new reference and does not add one.

Besides this file, the change reaches the fuzz harness, the MSG builder, gimlet and the converter header, each of which drops its local deleter and includes the new header. In the MSG builder I also want to tidy up. Its PutU32 writes bytes by hand, and format::StoreLe32 does the same job. I also want to look at whether kMvFlag now comes from format/mapi.h, and check that nothing else still refers to the removed local names.

For tests, the existing OLE attachment tests already pin the behaviour down. They read the written compound file back through GPtr-held inputs and compare the storage tree, so they should pass unchanged. A small unit test for the new header is worth having. It should check that a null GPtr destructs cleanly, that GRef raises the reference count by one, and that dropping the pointer releases exactly one reference.